When several tracks cut from a cue sheet are joined back into one file, the merged file should carry the disc's tags from the sheet, such as album and genre. The merge tag choice only gets the first item's path, so it misses the sheet's disc data that the entry itself holds.

ConversionSession::ChooseMergeTags passes the first source's path string to kestrune::ChooseMergeTags. RunMerge calls it with items.front().path. Only a path goes down, so tag choice can probably read tags only from the file at that path. For a cue-sheet track, the file at that path is the image, and the sheet's album and genre are lost. The SourceFileEntry already carries more than the path, probably including the sheet's disc information. So I want to pass the whole entry instead of pulling extra fields out one by one. That keeps the signature small and covers whatever else the entry holds.

The free function kestrune::ChooseMergeTags has to take a SourceFileEntry too. I still need to check how it uses it for plain files. The header declaration and its comment change to match, and RunMerge passes items.front(). The empty-items guard stays in RunMerge. The title-as-file-name handling stays as it is. For the test, I add to the exact-cuts join test a probe of joined.flac that expects album "The Album" and genre "Rock".